The declaration of the printable text rectangle in TkoPrintRtfDoc::PrintDoc is wrapped in a way that no longer matches the project's formatting style with its wider column limit. Reformat it to match, so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Right now the `text` QRectF in PrintDoc is built from two QPointF corners. The top-left is made from the left and top margins, converted through the `margin` lambda with dpiX and dpiY. The bottom-right is the paper width and height minus the right and bottom margins. The arguments are aligned under the opening parenthesis, and the second point spills onto a third line. That wrapping looks like it was done for a narrower line limit. With the wider limit the formatter now probably uses, the second QPointF fits on one line. The formatter would then break right after `text(` and indent each corner on its own line.

This is purely cosmetic. The expressions, the order of the arguments and the const-ness stay exactly the same, so the rectangle is computed the same way. I am leaving the logic alone and only settling the layout, rather than hand-tuning it in some other way the formatter would undo.

Other files are probably being reformatted under the same settings, so this one should follow suit. No new test is needed. Existing printing tests, if there are any, should pass unchanged, and a formatter check should report nothing for this function.